Two things in the canvas zoom feel wrong. When split view is on and the user presses Fit, 100 % or Ctrl+0, the picture moves and resizes, but the before/after divider does not reliably follow it, so it can end up off the picture or out of line with it. The zoom in and zoom out buttons are also unpredictable: one click should zoom exactly one step, and a held button should wait a moment and then keep zooming until it is released. Zooming is used constantly, so it needs to behave consistently.

Today the zoom buttons are wired in WireWorkspace with three connections each. SpeedButton10's clicked signal calls ZoomOut, its pressed signal starts ZoomOutTimer, and released stops it. SpeedButton12 is wired the same way with ZoomIn and ZoomInTimer. The step on click only comes on release, because that is when clicked fires. The timer starts at press with whatever interval it already had. A held button therefore repeats from the timer and then adds one more step when it is let go. A quick click can also step twice if the timer fires before release. Nothing gives a pause before repeating starts.

I want one handler for both buttons. On pressed it steps once at once and starts the timer with a 400 ms first delay. On timeout it sets the interval to 50 ms and steps again. Released stops the timer, and clicked no longer zooms at all. So every press gives exactly one step, and repeating needs the button to stay down past the delay. I keep the guarded wrappers so errors are still reported under the old context names. I build the handler once in a small lambda, not in four separate connects, so the two buttons cannot drift apart. Stopping the timer on release also clears any pending first fire, so a press shorter than the delay adds nothing.

For split view, the divider should move with the picture whenever the view is re-fitted. It needs to be checked after CalculateBestFitAndCenter, after FullSizeAndCenter, and after Ctrl+0 through FormKeyDown. The code for each of those paths still needs a look to find where the Splitter should be placed again.

The tests should pin down exact behaviour. For the divider, FDividerX must lie inside DisplayedImageRect, and the Splitter must sit at qRound(x - 1) horizontally and at the picture's top, clamped at zero. I check this after fit, after 100 % when starting from a wheel-zoomed state (waiting for FZooming to clear), and after Ctrl+0. For the buttons, I load a wide image and fit it. A click must give exactly one ButtonZoomStep, with no change 150 ms later. An emitted pressed must step once and then stay still for 150 ms, which is shorter than the delay. It must then keep zooming out while held. After released, the zoom must stay unchanged 150 ms later.